When a recording cannot be begun, the watcher and the replay tool each spell out their own copy of the "damaged: its controls or its first state cannot be read" message. The wording could drift apart. The Playback header should also say what begin's failure means to callers and how a diverged game ends. Its unused pass-count accessor should be removed.

Playback::begin returns false for a damaged recording. Right now each caller writes its own refusal text: watch passes a literal to refuse, and beginRun prints the same literal through fprintf. Two copies of one sentence will drift. So I'll put the reason next to begin, as an inline constexpr kCannotBegin in the Playback header, and have both callers use it. A constant is a better fit than a method on Playback. begin tells one reason whether its controls or its first state cannot be read, so there is nothing per-instance to report, and callers can use the constant without holding a playback object. The begin comment will say the failure is told as kCannotBegin.

I'm also dropping the passes() accessor. The replay checks use ended() and recording().header.passes, and I'll grep to make sure nothing else calls it before removing it. The diverged() comment should add that a diverged game is ended by a window close at the next pump, because callers reading diverged() need to know how the run stops. Test-wise, the output of both tools on an unbeginnable recording should still contain the same message text.